When a firmware upgrade or express upgrade fails on a user's machine, there is no record of what happened. Support hears "it didn't work" and has nothing more. Today the wizard does not keep a trail of the firmware version it found, whether the login was accepted or refused, where settings were saved, why a firmware upload failed, or which error ended a run. The router driver should write these moments to the support log the application now keeps, so that a failed run leaves details a user can send in and support can read.

The driver talks to the router through a handful of steps. GetFirmwareVersion reads the version off the root page. Login runs CheckLegacyFirmware and RequestLogin, then returns IsLoginAccepted. SaveSettings commits the backup file. UpgradeFirmware calls SendFirmware and catches std::exception, only setting failed for the outcome page. ExpressUpgrade catches everything from RunExpressUpgrade and restores the password boxes. None of these steps leaves a trace. The most telling case is UpgradeFirmware: it throws away the exception text entirely, so even the user sees only a generic failure. The main window, the HTTP client and start-up now have a support log with SupportLogLine and categories such as lcWizard and lcHttp. The driver needs to write into that log at its own milestones.

I'll add the log header and write one line per milestone under lcDriver(). That category probably already exists beside lcWizard and lcHttp, but I need to check the log header. The firmware line says "none found" when the version string is empty, so the blank case is readable. The login line shows accepted or refused and notes a 3.0x/3.1x router when FLegacyRouterSeen is set, because a legacy router is a likely reason for a refusal. The save line names the file after Commit, so it only appears once the backup is really written. In UpgradeFirmware I'll bind the exception and log its what() text. The failure is still only flagged there, not rethrown.

ExpressUpgrade catches with an ellipsis, so there is no object to name. I could change that handler to catch std::exception first, but that would duplicate the password-restore code in two handlers. Instead I'll add a small LogRunStopped helper in the anonymous namespace. It rethrows the current exception with a bare throw inside its own try, logs what() for std::exception, and logs a fixed "unknown error" line for anything else. The helper must only be called inside a catch block, since a bare throw with no active exception terminates. Its comment says so. The helper swallows its own rethrow, so the outer handler goes on to restore the passwords and rethrow as before.

The HTTP traffic is already logged by the upgrader's OnExchange hook, so these lines sit next to the request log and need not repeat URLs. A test with a fake router and an open log should check several things. Each line appears with its exact wording: "Firmware version: none found" for an empty page, accepted and refused logins with and without the legacy note, and the saved file's path. A failing upload should log its message. An express run that throws either a std::exception or a non-standard type should log the matching stop line and still restore the password fields.